A deeply nested JSON document crashes the app: many thousands of brackets inside one another, whether in an AI reply, a provider's error body or a settings file, exhaust the stack instead of being refused. Every JSON reader should turn such input away with its normal error, with a fixed nesting limit that no real document approaches. Separately, objects built from parsed input should keep their existing members in place as they grow, not copy them. While this code is open, number output should also write exponents in their shortest form (for example "1e-7", not "1e-07").

Today `DuplicateKeepingMap` derives from `nlohmann::ordered_map`, which keeps its members in a vector of `pair<const Key, T>`. Its `operator[]` always appends a member, so a repeated key stays visible. Each time that vector grows, it relocates the members it already holds. A pair with a const key has no non-throwing move, so relocation copies them, and copying a nested value recurses once per level of it. Walking the parsed tree is recursive too. So a document with very deep nesting can run out of stack, either while the parser builds the tree or later in whatever reads it.

I see two fixes. The first is to stop copying on growth. I will base the map on `std::deque`, which never relocates elements already stored when it grows at the end. That loses the map interface I got from the base class. I have to supply `key_type`, `mapped_type`, `key_compare`, the constructors, and `emplace`, `find`, `count`, `at`, `erase` and both forms of `operator[]` myself. I expect that is roughly the set `basic_json` calls on its object type, but I should check it against the library. `emplace` still appends without looking for an existing key, and `find` still returns the first match, so duplicates behave as before. `erase` cannot shift members by assignment because the key is const. Instead I destroy each slot and move-construct the later member into it, then pop the leftover tail.

The second fix is a depth limit of 256. I want a cheap scan over the text rather than anything inside the parser. It counts `[` and `{`, ignores everything inside strings, and skips the byte after a backslash so an escaped quote does not end a string. Closing brackets only decrement while the depth is above zero, and the parser reports unbalanced input later anyway. On the 257th open level it fails with "nesting deeper than 256 levels at byte N", where N counts from 1. I will expose this as a standalone check because the AI provider code parses with plain `nlohmann::json`, not `WireJson`. `parse_strict` will run the check itself. The provider code will check the error body before parsing it, keeping the raw text as the detail if the check fails. It will also answer the existing "non-JSON response" error for an over-deep success body. I still need to see how the settings reader and the AI reply coercion reach the parser, so they fail with their usual errors.

The limit counts every level, including enclosing objects. Arrays nested 254 deep inside two objects must parse, and 255 deep must not. Brackets inside a string, however many, must never count.

While I am in this file I will make some helpers public. `with_shortest_exponents` rewrites exponents outside strings: it drops a `+`, keeps a `-`, and strips leading zeros while keeping at least one digit. `format_float` will use it instead of only erasing the `+`. `short_prefix` cuts a quoted value to 64 bytes without splitting a UTF-8 sequence, then adds "...". The old private `quote_like_debug` becomes the public `debug_quoted`.

The tests should pin several things. One is the exact refusal text for a 100,000-deep input, which fails at byte 268 given the two enclosing objects. Another is the boundary at the limit. Others are brackets inside a string and an escaped quote inside a string. A settings document with huge nesting must fail, and AI reply coercion of the deep text must answer `kReplyNotJson`. For the map itself, a reference to the first member must still point to the same member after a thousand more keys are added, and the size must then be 1,001.